The viewer has no keyboard zoom. Users expect Ctrl with plus or the numpad plus to zoom in, Ctrl with minus or the numpad minus to zoom out, Ctrl+0 or Ctrl with numpad 0 to show actual size, and Ctrl+9 to fit the picture to the window. These keys should zoom even when no picture is open. The unmodified keys must stay free.

Right now the frame's key table maps Page Up/Down, with or without Ctrl, to the browse commands. No key reaches a zoom command because zoom commands do not exist yet. I plan to add four View-menu command IDs for zoom in, zoom out, actual size and fit, plus status-bar strings for the zoom percentage. In the command table these become view rows that dispatch to one CTrellinView handler, OnZoomCommand. They need Needs::Nothing because the zoom chosen carries over to the next picture. Actual size and fit are modes the user can see, so I am extending ViewRow with an optional checked predicate, the same way FrameRow already reports whether the toolbar is shown. The frame needs ZoomActualChosen and ZoomFitChosen for that, and the accelerator resources still need checking.

In KeysGiveTheirCommands I want to pin down several cases. Both VK_OEM_PLUS and VK_ADD should zoom in, and Ctrl+Shift+plus should zoom in too, because '+' on the main row usually needs Shift. Both minus keys should zoom out. Both '0' keys should give actual size, and Ctrl+'9' should give fit. Plus and '0' pressed without Ctrl must give no command.